On large articles, rendering text walks the element's whole subtree once just to size the output buffer and to learn whether any shadow root is declared. That extra walk costs more than the rendering itself. When page styles exist, rendering should no longer pay for it.

Today RenderedTextWalk::ReservedSize runs a full pass over the subtree, summing text lengths and noting shadow roots, before the real walk begins. The cost is the first touch of each node, so on big pages this pass costs more than the rendering it prepares for. When styles exist, StyleBuilder already visits every text-bearing tree while collecting sheets, outside inert templates and noscript. So I'll have it add up character data lengths there, and record whether more than one tree exists. PageStyles will keep both, exposed through textBytes() and shadowTrees(), and ReservedSize will use them when styles_ is set.

The page total is an overestimate for a subtree, but memory that is reserved and never written takes no room. I'll cap it at kLargestReserve and add an eighth of slack for line breaks. A rare expansion, such as from text-transform, still grows the string normally. Without styles, the old walk stays. Tests should check that rendering a small part of a big page still gives identical output, and that shadow content is still found.